Searching the text inside JSON strings for terms currently means unescaping every string into a new buffer before reading it, even when the words can be recognized in the raw token. Terms should be found straight from the string token, with results identical to searching the resolved text, so that scanning many documents gets cheaper.

Today mark_terms works only on resolved text. For a JSON string, the caller probably unescapes the token first and then calls it. The fast path, ascii_word_yields, already finds a term's letters in either case and reduces the ASCII word around them. I want to reuse that path on the raw content by giving it a json flag rather than writing a separate scanner. With the flag set, \n, \t, \r and \f end a word. An escape's letter counts only when it follows an odd run of backslashes. A word holding any other escape is passed over, which says nothing either way. Only when some term is still not found do I unescape into a scratch string the caller supplies and run the normal reading, so that buffer is reused from call to call.

The risky cases are where the raw bytes read differently from the text. "\\nfix" really is a backslash followed by "nfix". \u0066ix spells "fix", and \u212a becomes a Kelvin sign. \" can sit right next to a word, and surrogate pairs also occur. A word must never take its escape's letter as part of itself. The test should build random tokens from these pieces and parse them with nlohmann. It should look for terms that the resolved text gives and also terms the raw bytes would give, and check that every found flag, and the returned value, matches for_each_term on the resolved text.